The record of files a scan wrote is built from whatever is on disk at the moment it is made, not from what the scan itself wrote. If the user puts their own file over one the scan wrote, the record still counts it as the scan's. The next run then deletes the user's file. A later write of the same file that fails can also lose the line of an earlier write that completed. The record should hold exactly what the scan's own completed writes left on disk.

Right now gf_noteScanWritten reads the file back after it is written and hashes whatever it finds. gf_saveScanWrittenList re-reads every file in writtenFiles, and it skips any key that still has a start pending. So a file the user replaces between the write and the note, or before the save, gets recorded with the user's content. That marks it as the scan's, so the next run deletes it. A second start that never completes drops the first, completed line entirely. The start line built in gf_beginScanWrite already names the bytes about to be written. I'll turn writtenFiles into a map from key to that line. The note copies the pending start's line over instead of reading the file, and it logs and marks a failure if no start is on record. The save writes out the stored lines and leaves out only files whose existence check says they are gone; an error from that check keeps the line.

The header comments need to say this too. The note no longer reads the file, and the save keeps the line of the last completed write even when a later write fails. A test should cover four cases: a plain write, a later write that fails, a user file put over the scan's file afterward, and a user file put there before the note. In each case the test checks whether the next run removes the file or keeps it as the user's.